The photo import refuses files over the size limit with a "больше 50 МБ" message, but nothing checks that a file of exactly 50 MB is still accepted on size. An off-by-one could turn away legitimate photos at the boundary unnoticed, so the inclusive limit needs pinning down.

The refusal test checks that a buffer one byte over photos::kMaxFileBytes gives a message containing "больше 50 МБ". It does not say what happens at exactly kMaxFileBytes. If the size check were written as greater-or-equal instead of strictly greater, a 50 MB file would be refused for size and the existing test would still pass. The intent is that 50 MB is allowed, so the boundary itself needs a case. That case may need a fix in the size check as well; I still need to look at how it compares against kMaxFileBytes.

The new case uses a buffer of exactly kMaxFileBytes filled with 'x'. That is not a picture, so it will still be refused. The test therefore cannot expect an empty refusal. It should only assert that the refusal does not contain the size message, so the file is refused for its contents and not for its size. A short comment next to the case should state that.